Several mistakes in the server's configuration go unnoticed until someone wonders why nothing works. A Port or DataPort that is not a port number quietly falls back to 21 or 6000, which puts the server where nobody looks for it. A LogDir that does not exist only turns logging off, and a long LogDir is cut short. An account whose RootDirectory is missing can log in but do nothing. When binding fails, the message does not say why. Bad ports and a missing log directory should stop the start with a clear message. Long log paths should be kept whole. Accounts with a missing root should be warned about at start-up, and bind failures should state their cause.

Today `ReadPort` and `ReadDataPort` parse their value with `ParseLong`, then check it with `NotValid` and `IsPort`. A bad value prints "Port entry is not valid." or "DataPort entry is not valid." followed by the default, and the server carries on. The tests confirm that 70000, 0, -21 and -5 all end up as 21 or 6000. The log directory fares no better: a value of 36 characters comes back as its first 31, and a missing directory leaves the server running with logging off. Nothing checks account root directories at all. A failed bind prints only "Associate local address with socket failed.", so "port in use" and "address not on this host" look the same.

The defaults are the core problem. A daemon listening on 21 when the operator wrote "2121x" is worse than one that refuses to start. I will have `ReadPort` return an int the way `ReadDataPort` already does, so `ReadKeys` can stop on it. Both functions will share one message in the form "Port=value is not a port number from 1 to 65535." I considered tightening `NotValid` instead, but that helper is also used for bandwidth, timeout and max users, where lenient fallback is still wanted. A dedicated `ParsePort` that accepts only a whole decimal number from 1 to 65535 keeps that distinction. It has to reject the empty value, a trailing "x", a leading minus, zero and anything too large. The `DataPort + MaxUsers` limit check then runs only on a port that really was given.

For the log, I will separate two cases. If the directory itself is missing or is not a directory, the server should stop with "LogDir ... does not exist or is not a directory." and the configuration should fail. If the directory exists but the first log file cannot be created, the current behaviour stays: "Failed to initialize the log." and the server keeps serving. The 31-character cut comes from the size of the buffer the log directory is read into. I still need to look at how `Log::dir` and the size passed to `ReadLogConfig` interact, so that a path of a few hundred characters survives intact.

Accounts with a missing or non-directory RootDirectory should only produce a warning, "WARNING! Account name: RootDirectory path does not exist or is not a directory." Refusing to start because of one stale account would punish every other user. I will walk the accounts directory and check each root. That needs directory listing, plus whatever existence check the files helper offers.

For the bind failure, I will add the system's error text after the existing line, so the operator sees "Address already in use" or "Cannot assign requested address". That code lives in the socket setup, outside the configuration reader.

The tests need to change to match. The value test uses a real nested directory of roughly 400 characters and compares `log.dir` in full. The fallback test drops its bad ports, since those are now fatal. A new test loops over Port= and DataPort= with "ftp", "98616", "-1", "0", "21x" and an empty value. For each it expects exit status 255 and stderr ending in the port message followed by "Initializing server configuration failed!". The log test covers both sides, with a missing directory for the fatal case and a directory named log0001.log to block the first file for the non-fatal one. The account test uses three accounts: one good, one with a missing root, and one whose root is a file. Only the bad two may be named in the warnings. The bind tests look for the error text on the line after the existing message.